When the settlement-correction run keeps an entry copy of the settlements table and later puts it back, it copies the table's two index files along with the table and opens a fixed pair of index names. Restored indexes can therefore fail to match the restored data, or fail to match what the index catalogue now defines for that table. The kept entry state should consist of the data files only. Whenever the settlements table is replaced by a copy, its indexes should be rebuilt from the restored data according to the catalogue, so lookups after a put-back are correct.

Today `CopySettlements` copies three files from one name to another: the two index files (".ntx" and "_.ntx") and the ".dbf". `ReopenOpenItems` then opens fa_N in area 7 and calls `SetIndex` with the hard-coded pair fa_N and fa_N_. `BuildEntryCopy` renames all three working files to fa_n0, and `DeleteEntryFiles` deletes fa_n0.ntx and fa_n0_.ntx along with the two tables. The index files are handled as if they were part of the kept state. During `PutBack` the copied index files overwrite fa_N's, and they are trusted as they are.

The index files are derived data. Copying them only makes sense if they always match their table and always match what the catalogue says fa_N should be indexed on. Neither is guaranteed. The index set is also written down in two places, here and in the catalogue, so a change to the catalogue leaves this code opening the wrong files. I want the kept state to be only the data, and the indexes built again from the restored table.

My plan is to read the fa_n entries from `store::IndexCatalogue()`. For each one I take the file, replacing a leading "{HH}" with the hh path, and the first key's expression. Entries with no keys are skipped. `ReopenOpenItems` gets a `rebuild` flag. When it is set and the table opened, it selects area 7 and runs `IndexOn` for each pair. It then passes the catalogue's file list to `SetIndex`. The other option would be to keep copying the index files and reindex afterwards. That still drags stale files around and still hard-codes the names, so deriving everything from the catalogue is cleaner. `CopySettlements` then copies only the ".dbf".

The callers differ. In `BuildEntryCopy`, fa_N is copied outward and not replaced, so it reopens without rebuilding. In `PutBack`, fa_N is overwritten, so `rebuild` takes the value of `copied`. If the copy failed, I don't reindex a table that wasn't replaced, and the function still returns false. I also make the final renames in `BuildEntryCopy` explicit: totals first, settlements last. That keeps the rule that the settlements name marks the entry copy as complete. I route those renames through `EntryTotalsFile` and `EntrySettlementsFile`. I need to check that those helpers exist and resolve to zo_fn0.dbf and fa_n0.dbf, because `DeleteEntryFiles` still deletes by literal name and now lists only those two tables.

Some edge cases need care. If `UseTable` fails, no `IndexOn` runs, but the file list is still collected, and the failure is reported. If an `IndexOn` fails partway, the later builds and `SetIndex` are skipped, and the problem message is reported against fa_N. A catalogue entry whose file lacks the "{HH}" prefix is used as is; I should check whether that is intended for any fa_n entry. Index files named fa_n0*.ntx that are left from earlier runs are no longer deleted. They are harmless because nothing opens them, but they will sit in the directory.

Tests should cover these points. The entry copy consists only of fa_n0.dbf and zo_fn0.dbf, and the rename order leaves no complete-looking fa_n0 before the totals exist. After a put-back, the fa_N indexes match the restored rows; a seek on the catalogue's key should find a record whose index was stale before. The indexes opened in area 7 are exactly the catalogue's fa_n files. A failed copy in `PutBack` triggers no rebuild and returns false. Stopping at "ZO_FN_KOR:entry-settlements" should leave fa_N with freshly built indexes, since the rebuild happens before that stop point.